With frozen columns on, pressing Tab in an editor in the last column of a row moves the cursor to the next row's first column. That column is frozen and shown in the overlay. But the new editor opens in the grid's own hidden copy of the cell, under the overlay, so the user cannot see what they are typing. Tabbing through a row and on into the next should open a visible, focused editor in the overlay's cell, and leave no editor behind in the grid. Data entry by keyboard depends on this.

`afterCurrentChange` deals with the grid's cursor landing on a frozen column only by scrolling. It puts the scroll bar back to `m_scrollBefore`, because the overlay shows that cell anyway. It does nothing about editing. When a grid editor is closed with the "edit next item" hint, the grid moves the cursor first and only then opens an editor on the cell it moved to, if it does not already edit it. So at the moment `afterCurrentChange` runs, no editor exists yet. A moment later one appears in the grid, under the overlay.

I handle it from `afterCurrentChange` with a queued call, so it runs after the grid has opened its editor. I carry a `QPersistentModelIndex` in case rows move in between. The queued handler checks three things before acting: the grid has an index widget at that cell, the column is still frozen, and the grid is really in `EditingState`. That last check keeps me from tearing down a widget someone set in the cell for good with `setIndexWidget`. `state()` is protected. The helper struct that already reaches `moveCursor` can expose it too, so I rename it `GridAccess`, give it `cursorMove` and `isEditing`, and update the one caller in the overlay's `moveCursor`. Then I close the grid's editor through `QMetaObject::invokeMethod` on the `closeEditor` slot, which is not public. I pass `NoHint` so that closing it does not move the cursor again. It closes without committing, which is fine because nothing has been typed into a freshly opened editor. Only if that call succeeds do I call `m_view->edit(index)`, so the overlay opens its own editor.

The alternative would be to steer the grid's edit triggers or intercept the Tab key myself. That duplicates Qt's navigation logic. Letting the grid do its move and then handing the editor over keeps the behaviour identical apart from where the editor lives.

The header needs the new private member and a forward declaration of `QPersistentModelIndex`. The test should edit cell (3,5), send Tab to its editor, and check four things: the current index is (4,0), the overlay eventually holds an editor there, that editor has focus, and the grid has no editor at (4,0).